Records built with our pybind11 record helper behave like dataclasses in most ways: they compare equal, hash, print and refuse assignment when frozen. Two dataclass behaviours are missing. First, they cannot be used in positional match patterns such as `case Literal(atom, positive)`. Second, they cannot be copied, deep-copied or pickled. Users hold these objects in caches, send them to worker processes and expect `copy.copy` to work, so all three should succeed. Instances of a Python subclass should come back as that subclass. A mutable record that links back to itself, such as a child naming its parent, must also round-trip.

Right now `bind_record` gives a class `__init__` through `define_init`, one read-only property per field, `__eq__`, `__hash__` and `__repr__` through `record_text`, and then `freeze` when the style is frozen. Nothing sets `__match_args__`, so a positional class pattern has nothing to map to. Nothing defines `__reduce__` either, so copy and pickle hit pybind11's default, which cannot rebuild these objects. Each field object already carries everything needed: its `name`, a `value(record)` accessor, a `default_value` that may be `NoDefault`, and a `set` that may be `NoSetter`.

Match args is the easy part. It is the tuple of field names in declaration order, which is also the constructor's positional order, exactly what a dataclass would produce. I set it in `bind_record` before `freeze`, so the attribute assignment happens while the class can still be changed.

For copying I want one `__reduce__` that returns the class of `self`, taken from `py::type::handle_of`, plus the field values as positional arguments. Using the class of `self` rather than the bound class means a Python subclass is rebuilt as itself. The harder case is a mutable record that points back to itself, like a child whose field names its parent. If every value goes through the constructor, deepcopy and pickle have to finish the child before they can build it, which is a cycle. So for non-frozen records I split the fields. Any field that has both a default and a setter, which I call `restored_later`, goes into a state dict rather than the arguments. The copy is then built with the defaults, it exists, and a `__setstate__` fills in those fields afterwards. Frozen records keep every value positional, since they have no setters to call.

There is a pybind11 quirk here. A method named `__setstate__` defined through `cls.def` is taken as a pickle constructor, so I build a `py::cpp_function` named `restore_state` and assign it to the attribute directly. It sets only the keys present in the state, through `std::invoke(f.set, ...)`, on `mutable_record_of<T>`. I only install it when some field qualifies and the style is not frozen. `__reduce__` leaves out the state element entirely when the dict is empty, so records with nothing to set later reduce to a plain two-tuple.

Some bound classes are not records but still need pickling. For them I add `bind_rebuilt_from`, which takes a list of attribute names that match the constructor's positional parameters in order. Its `__reduce__` reads those attributes, and if the instance has a non-empty `__dict__` it passes that along as state. The default `__setstate__` then restores it. Substitutions, symbol variables, AST nodes and the second-order rule need their own reductions, and I expect those to be handled in their own files.

Tests should check several things. `__match_args__` should equal the field names, and a `match` statement should bind them positionally. `copy.copy`, `copy.deepcopy` and a pickle round-trip should each give an equal object of the same class, including a Python subclass. A frozen record must still refuse assignment after unpickling. A mutable record with a self-referencing field must deep-copy and pickle while keeping the cycle intact. And a `bind_rebuilt_from` object with extra dynamic attributes should keep them after a round-trip.